A mini game that starts with its clock paused needs a pinned-down start sequence. The tutorial should open once, play with a running score display and no countdown, and the ready message should wait for the clock to resume. Play must not officially start while paused.

The start of a mini game has several stages: the entry story, a tutorial dialog, then the ready message ("wndmessage") that leads into play. With a paused clock, I want to know that these stages still run in order. Otherwise a paused start could skip the tutorial, show the ready message too early, or start the countdown. I still need to check in the base mini game how the pause flag gates each stage before trusting the sequence.

The test uses Start(0) and SetClockPaused(true), then steps once and expects "tutorial" on top. After closing it, adding 10 to the score, and advancing the engine by 3000, it pins four things. No dialog reopens. The score text reads "5", so the display keeps updating. GetRemaining stays 10. playStarts stays 0. After unpausing and stepping, "wndmessage" must appear.